Interop tests that depend on external tools such as libnice, tshark, ffmpeg, python3, coturn and openssl currently skip silently when the tool is missing. On a machine that should have all of them, a test that quietly stops checking anything looks the same as one that passed. Missing-tool handling should behave the same in every such test and be controllable from one place, so these skips cannot go unnoticed where the tools are supposed to be present.

Today each interop test decides for itself. In this file, SetUp runs `pkg-config --exists nice` and calls GTEST_SKIP with a hint about libnice-dev and scripts/install-deps.sh if the check fails. The libnice agent test also skips with the why_not text when DecodeStunWithTshark returns no frames and gives a reason. The same pattern repeats across the STUN, TURN, SCTP, RTP, SDP, ffmpeg and python tests, each with its own message. With no shared hook, a policy such as failing on a missing tool in CI cannot be set once.

I'll put a NORVANE_SKIP_WITHOUT_TOOL macro in test/tool_check.h and use it everywhere instead of GTEST_SKIP. It takes the message as an expression, so streamed forms like `tool << " is not installed"` in the TURN test probably need to keep working; I still need to confirm the macro expands to a stream. It is called from inside an if with no braces, so it has to expand to a single statement. The STUN pcap helper's header comment suggests the old skip and has to match. A test should confirm that the default still skips with the same message, and that the strict mode turns the skip into a failure.